The CSV report writes numbers with the process's locale. When the program sets a locale that uses a decimal comma, a value such as 1,5 breaks the row into extra fields. Numbers should always come out C-locale style, at %g's six significant digits, whatever locale is active.

Right now `num` formats each double with snprintf and "%g". That respects LC_NUMERIC, so once a host program calls setlocale with a German or French locale, the decimal point becomes a comma. Since `num` output goes into comma-separated fields unquoted (only strings pass through `csv_quoted`), the row gains a spurious column and every counter after it shifts. Quoting numbers would hide the symptom but still hand readers "1,5", which most parsers won't read as a number.

I'll use std::to_chars with chars_format::general and precision 6, which is locale-independent and matches %g's significant-digit rule and exponent switching. The result isn't NUL-terminated, so I build the string from buf up to r.ptr. 40 bytes is ample for six digits plus sign and exponent. I should check that the toolchain's library supports floating-point to_chars, and swap the cstdio include for charconv. A test should set a comma locale, if one is available, and assert that 1.5 comes out as "1.5", and also that large and small values take exponent form like %g.